The harness state dump tells us almost nothing about a match-3 game in progress. For the current player it gives only the name, level, story level and story points. It says nothing about the board, the items on it, the level goals or the visual effects that are running. Now that the harness can start directly on a chosen board, we want the dump to show the player's full progress and resume data, the live board (cells, items, counters) and the active effects. That way, scripted runs with a fixed seed can be compared frame by frame and regressions in board logic are visible.

Today `dumpState` builds its JSON with a small writer that only has `open`, `close`, `num` and `str`. For the current player it writes `Name`, `Level`, `StoryLevel` and `StoryPoints`, and nothing else. That was enough to confirm the game got past the menus. It is not enough for scripted runs that now go straight onto a board, where what matters is the grid, the items, the goal counters and the timers.

The writer has no way to emit a list, so arrays come first. I'll add `array(key)`, which writes the separator and `"key":[` and then resets `first_` to true so the first element gets no leading comma. I'll add `endArray`, which writes `]` and sets `first_` to false so the next sibling key is separated. `close` already has the same `first_ = false` after its brace, which matters because an object may now sit as an element inside an array and the next element needs a comma. For array elements I call `open()` with no key. I still need to check that `open` accepts that and writes just the separator and a bare brace.

The player block grows to nearly every field of `TSpieler`. That covers `url`, the story flags, level and game-type state, counters such as `anzItems`, `anzMoss` and `anzKaefer`, and the whole set of resume fields including the unlock and first-time flags for each power. I'll use a local `FIELD` macro so the JSON key is always the member name spelled exactly. That keeps the dump greppable against the source and rules out typos between key and value. I `#undef` it right after, because it is reused with a different object for the board. The per-kind goal data goes out as `itemsDestroyedN` and `itemsToDestroyN` for k from 1 to 5. `itemsToDestroyData` is indexed by `p.Level`, so I guard that with `Level >= 0 && Level <= 80` and write 0 otherwise rather than read out of range.

The board block is written only when `g_scene == SCENE_MATCH3`. In any other scene the `sceneMatch3` members are stale or uninitialised and would only add noise. It carries the scalar run state (`_runtime`, `_winrun`, `_mosscount`, the swap and partner fields, `_zug`, `_bonuspunkte`, the victory and scoreboard runtimes and so on). It then lists cells and items. I could dump all 260 slots of each array, but that would bury the few live entries. Instead I skip cells with `_CellA <= 0` and items with `_itemA == 0`, and each entry carries its `slot` so the indices stay recoverable. Effects go out in every scene as their own array, for slots 1 to `MAX_EFFECTS - 1`, skipping those with `id == 0`, each with `slot`, `id` and `runtime`. That needs `frontend/effects.h`. It dereferences `g_effects[s]` unconditionally, which probably holds because the effect objects are allocated at startup, but I'll confirm that.

This goes together with the harness work. The harness gets the new board-start and dev options. The loading screen also preloads the match-3 images, effect images and level preview data, so the board can run without the normal loading flow. Unbuilt popups now close at once instead of blocking the scene. Without those pieces the board block would rarely appear in a dump.

A test should start the harness on a board with a fixed seed and a fixed frame count. It should then check that the dump parses as valid JSON, paying particular attention to commas around arrays of objects and after `endArray`. It should check that `board` exists with non-empty `cells` and `items` whose slots lie in 1..260, and that the player goal keys are present for 1 through 5. Running the same seed twice should give identical dumps. Outside the match-3 scene there should be no `board` key, but there should still be an `effects` array.